A native coroutine keeps its Python-object arguments alive in its frame, but the garbage collector cannot see those references. A cycle that runs through an argument, such as a coroutine that is passed an object which in turn refers back to the coroutine, is never collected and leaks. Coroutine parameters should take part in cycle collection like any other references the coroutine holds.

Today the promise exposes only `awaited`, `received`, `result` and `error` to the traversal function. The coroutine frame also holds copies of the parameters, and those references stay invisible. The frame's layout is opaque, so I cannot walk it directly. C++20 does give me a way in: if the promise has a constructor that accepts the coroutine's parameters, the compiler hands it lvalues that refer to the frame's own parameter copies. A variadic constructor taking `Parameters&...` can record the address of each one derived from `nb::object` in a fixed-size array of pointers. The traversal then visits each non-null entry.

I cap the array at 8 slots and silently skip any object parameters beyond that. Non-object parameters are ignored. Locals created inside the body are still unseen, so the comment has to say that a body must not hold a cycle through them across a `co_await`. I keep the default constructor for coroutines without parameters. The variadic constructor also keeps the promise from being an aggregate, which C++20 would otherwise initialise from the parameters. A test should build a cycle through an argument of a suspended coroutine and check that collection frees it.